Rewriting a data file by writing a temporary file and renaming it over the old one has two gaps. If the file is reached through a symbolic link, the link is replaced by a plain file. The file's permission bits are not carried over either. A rewrite that is killed midway also leaves its temporary file behind, and these pile up in the data and program folders. Rewrites should keep links and permissions as they were. Stale leftover temporaries should be cleared at the next start, without touching anything else.

The file system interface today can open files, create a uniquely named temporary file, rename, remove, test for existence and list a folder. It cannot ask what a path's permissions or modification time are, cannot change permissions, and cannot read a symbolic link. CreateTemp opens with 0666 on purpose, so the new file gets umask defaults rather than the old file's mode. Rename replaces whatever `to` names, so a link becomes a regular file. To fix this, the interface needs Status (links followed, mode masked to the low twelve bits, mtime in seconds), SetPermissions and LinkTarget. Every implementation has to gain them, including the failing wrapper in the safe-rewrite tests, which should simply forward to the real file system.

I am putting link resolution in a free helper, fnFollowLinks, built on LinkTarget instead of on realpath. That keeps it usable with test doubles. It also still yields a path when the final target does not exist yet, because a path that is no link is returned as is. Relative targets resolve from the link's own folder, absolute ones stand alone. The walk stops after a bounded number of hops and returns nothing, so a loop cannot spin forever.

For cleanup, fnIsTempName recognises exactly the names CreateTemp makes: the prefix followed by exactly six characters from its alphabet. This is why the alphabet and length move out to shared constants. The cleanup routine should also compare Status().modifiedTime against the current time, so a rewrite in progress is left alone. Startup runs it over the data folder and the program folder. The killed-rewriter test should pin down the main behaviour. With a clock an hour ahead, the cleanup must remove exactly the orphans it finds, leave none behind, and leave the surviving data file unchanged.